A packet data item accepts any offset, including negative ones or ones past the packet area, and only finds out later when data arrives. Out-of-range offsets should be refused when set, keeping the old value. The end-of-value bound check must also stay correct for extreme offsets.

Today SetOffset stores whatever it is given. ReceiveData then guards the read. It computes end as m_offset plus DataLength() in int, and returns early if the offset is negative, if end is beyond the received count, or if end exceeds PACKET_CAPACITY. An offset near the int maximum makes that int addition overflow, so the guard itself can misbehave. Letting a bad offset sit in the item also makes Offset() report a position the item can never read. I'll move SetOffset out of the header and refuse any value below 0 or at or above PACKET_CAPACITY, keeping the previous offset, much like SetTimeInterval refuses values below 20.

I'll keep the ReceiveData guard, since a valid offset plus a long DataLength can still run past the area. I'll widen end to qint64 so the sum cannot overflow. The header comment should say out-of-range offsets are ignored. Tests should check a few things. Setting -1, PACKET_CAPACITY or the int maximum leaves an earlier offset of 8 in place. An item added at 300 ends up at offset 0. An item at PACKET_CAPACITY - 1 with length 2 reads nothing even when the buffer claims far more bytes received. The old refresher test that relied on a far offset needs rewriting that way.